The Python `scatter` call has no way to keep records that share a position in the same chunk, or to split by contig. A caller who needs same-position records kept together (for example, multi-allelic splits) cannot ask for it. `scatter` should accept `keep_together="position"` and `by_contig=True/False`. Bad values should be rejected with clear errors.

Right now `scatter` parses a fixed keyword list and turns each value into `ScatterOptions` through small helpers like `index_or_none` and `flag`. Nothing reaches the placement options. I want two new keywords. `by_contig` is a plain boolean, so the existing `flag` helper already covers it. `keep_together` takes `None` or a string, so it needs its own converter. I put that converter next to the others, with the same contract: return false with the exception set. `None` means off. Any non-string is a `TypeError` that names the type. A string other than "position" is a `ValueError` that shows the value with `%R`. I make it return a bool rather than an enum because "position" is the only mode for now. If more modes come later, it can grow into a proper enum.

Along with this, the keyword array, the format string, which needs two more `O`s, the docstring signature, and `options_of` all need updating. `options.place` probably needs a look to confirm its fields exist. Tests should cover `None`, "position", "Position" rejected as a `ValueError`, `1` or `b"position"` rejected as a `TypeError`, and `by_contig=1` being refused.